When a package archive is unpacked into the game folder and the target sits behind a folder the player linked elsewhere, a full or read-only drive on the other side only yields a bare system error. The player cannot tell that their link is the cause. Such failures should name the link, the way a link that leads nowhere already does. The check that keeps package entries away from the player's worlds, screenshots and launcher files should also be the same one the manifest files use within a sync run. Each skipped path should then be logged only once rather than once per writer.

Today `write_entry` stages each archive entry in a temporary file in the target's folder, reached through the player's links, and renames it into place. A link that leads nowhere already comes back as the core's text naming the link. A failure during the copy or at `commit` does not. `copy_zip_entry`'s failure is returned as it stands, and a commit error becomes `os_error_text(error)`. So when the drive behind the link is full or read-only, the player sees "No space left" or "Read-only file system" with nothing pointing at the link. The staged file knows which folder it was opened through, so I ask it via `linked_failure(error)` for the link-naming text. I fall back to the plain OS text when it has none.

The copy path is harder, because `copy_zip_entry` hands back only a string. It can fail for reasons that have nothing to do with the system, such as a short or oversized entry or a libzip read error, and libzip may leave errno set along the way. I clear errno before the call. I then treat the failure as a refused write only when errno is non-zero and the returned text equals `os_error_text(errno)`. Anything else passes through unchanged, and so does the case where `linked_failure` has nothing to say. That keeps archive errors from being relabelled as link problems.

The second half concerns protection. This function builds its own `LinkedPlaces` and calls `kept_apart` twice, once on the target and once on where the link redirects it. The manifest side does the same walk with its own logging. Both writers therefore resolve links separately and may warn twice about one path. Rather than keep two copies, I take an `instances::PlaceRule&` from the caller and ask `rule.leaves_alone(target, instances::Reach::write)`. `sync_instance_files` builds one rule for the run, so each path and cause is logged once, and the `sync/link_places.h` include goes away. `extract_package_zip`'s signature changes, so whatever calls it, probably the external package sync, has to pass the run's rule down, and every caller needs a look. One difference needs checking too. The old package check passed an empty ignore set to `kept_apart`, but the rule is constructed with the run's ignore folders. Package entries inside an ignore folder would probably now be skipped as well, which fits the manifest side but should be confirmed as intended.

Otherwise the extraction loop stays as it is. `check_manifest_path` still runs first, refused paths still fail the extraction, and skipped entries still count into `skipped_protected`.

Tests should pin down several cases. A package entry whose target goes through a link into the worlds folder is skipped. A write behind a link onto a full or read-only filesystem returns text naming the link, both during the copy and at commit. A declared-size mismatch or corrupt entry keeps its original message. A path left alone by both the manifest and a package produces a single warning in one run.